Creating a new code database is fragile on a disk that is full or refuses writes. Today the empty database is first built in a hidden scratch file next to the target, and the SQLite driver puts its own journal there too. That leaves stray names in the user's folder, and a failure comes back in the driver's words instead of the system's. Creation should write exactly one file, the target itself. An existing file must stay whole if the save fails. A refusal should be reported in the same form as other file-write failures: which database file could not be written, and the system's reason.

Right now CodeDatabase::Create makes a QTemporaryFile named like ".tw-codes-XXXXXX.sqlite" beside the target and closes it but keeps the name. BuildSchema then opens a Qt SQL connection on that file, creates the tbldata table (CodeName, DescriptionName), and tears the connection down. Create reads the scratch file back through OpenUserFileForReading and saves the bytes whole over the target with SaveWholeFile. So on a tight disk it touches several files. There is the scratch file, the driver's journal beside it, and the target. Whichever one fails first decides the error the user sees, and the scratch file or the driver can fail in wording that says nothing useful about the target. The error text is also built by hand as "%1 cannot be written: %2", while other saves go through FileWriteFailure.

What I want is to produce the bytes of an empty database without touching the disk at all. SQLite can do that directly. I open a ":memory:" database with sqlite3_open_v2, run the same CREATE TABLE, and take the image with sqlite3_serialize on "main". Then the only write is SaveWholeFile to the target. It already commits atomically, so an existing file stays whole on failure, and it now syncs through the shared SyncToDisk rule. I'll replace BuildSchema with a NewDatabaseBytes that fills a QByteArray. That drops QTemporaryFile, the read-back and the GuardDatabaseEngineFiles call from this path. Using the Qt driver with an in-memory name would still need a way to pull the image out, and QSqlDatabase has none, so the raw C API is the simpler route. This needs sqlite3.h, and the build must link sqlite3 directly. That still needs a look in the project files. I'm including cerrno for ENOMEM.

Error handling in the builder: if the open fails, db may still be non-null. In that case sqlite3_errmsg gives the reason. If db is null, the only plausible failure is memory, so I report qt_error_string(ENOMEM). A serialize that returns null or a zero size counts as a failure too, reported the same way through errmsg. sqlite3_free(nullptr) and sqlite3_close(nullptr) are harmless, so cleanup can run unconditionally. The copy into QByteArray must happen before the image is freed.

The save failure message becomes FileWriteFailure("database", path, why). That gives "The database file <name> could not be written: <cause>." and matches what the skin and log saves now say. The earlier checks in Create that come before the build, and their messages, stay as they are.

Tests should pin down three things. First, creating on a full tmpfs, and under a low file size limit, reports exactly that FileWriteFailure text with ENOSPC or EFBIG. Second, no file other than the target appears in the folder, neither a ".tw-codes-" file nor a journal, whether creation succeeds or fails. Third, an existing database at the path is byte-for-byte unchanged after a failed creation. A successful creation should also open as a database holding an empty tbldata.